The fetcher's proxy error message and its per-entry notes read their texts from the process-wide language singleton. Core services should instead use a language table they are handed, falling back to English when none is given. This keeps them testable and independent of start-up global state.

Right now Fetcher::ProxyUsable shows "The proxy set error!" through CLanguage::Instance().Translate, and Fetcher::Note formats its entry notes through CLanguage::Instance().Format. So the texts depend on whatever table the program loaded into the singleton at start-up. A test, or any other host of the fetcher, cannot choose the language without touching that global. FetchServices already carries the fetcher's collaborators (config, list, prompter, clock), so the table belongs there too, as a const CLanguage pointer that may be null.

Inside Fetcher I want a private Language() helper. It returns the given table, or the never-filled EnglishLanguage() table when none is set, so a null table still yields the English keys. That is better than falling back to Instance(): falling back would quietly bring the global dependency back. Both call sites then go through this helper. UpdateCheck has the same problem and gets the same treatment in CheckServices. It also needs to pass its table on to the list-XML options, and its owner probably needs to wire the table in.

A test should pin down three things. With no table, the note and the proxy message are the English key, and ScrubUrlUserinfo still applies to the argument. With a filled table, the translation is used. Filling the singleton has no effect on the fetcher's output.